The start-up benchmark should stop at the moment it claims to measure: once the shell window and its splash have both painted. Today its stop test also asks whether the shell window is visible, and its comment says the end comes when the window "shows". The test and comment should say the same thing. Separately, making the splash picture should fail when the picture is not written in full.

In startOnce the program runs its own loop during start-up. whenShown gets an inline lambda, oddly indented, and the quit callback is passed to it. That lambda requires OSHELL and OSPLASH to exist, OSHELL()->isVisible() to be true, and both windows to be in paints.windows. The comment above it speaks of the window showing. What we actually want to time is the point where both windows have painted. A window that has painted has probably been shown already, so the visibility check most likely adds nothing, and keeping it makes the stop condition look like something other than what the header comment describes. I'll pull the condition out into a named lambda, painted, that checks only existence and the two paints, and pass it to whenShown together with the existing quit callback. I'll keep the null checks before the contains calls so we never look up a window that doesn't exist yet. I'll fix the comment to match and rewrap the header lines.

The splash writer in the data tool has a related weakness. It tests the result of QFile::write with a plain negation. That result is -1 on failure, which counts as true and gets past the test, and a short write also gets past it. So I'll compare the byte count against the buffer size. A check should confirm that a run prints STARTED only after both windows appear in paints.windows.